When self-update reports the version it installed, it prints the version string from the update offer exactly as received. If that string carries terminal control characters, they retitle the window or clear the screen. The version should be shown with its control characters escaped, and the update should still complete.

Today the success message, "Updated to new version: …!", probably splices the offered version straight into the output. Whatever bytes the release service sends then reach the terminal raw. An ESC ] 0; … BEL sequence renames the window, and ESC [ 2 J wipes the screen, so the user never sees an honest report of what was installed. I don't want to reject such an offer or strip the bytes silently. Rejecting would make the update fail over a cosmetic field. Stripping would hide that the value was odd. Escaping each control byte as a lowercase \xNN sequence keeps the text readable and faithful, and the terminal never interprets it.

The printable parts, "1.16.0", "]0;owned" and "[2J", must pass through unchanged. I still need to check whether the version is echoed anywhere else in the update path, so it gets the same treatment. The test should offer a version with embedded ESC and BEL. It should require the exact message with \x1b and \x07 written out, and confirm that the update still reports ok.